The data window fixes whether a source can be read with LIMIT/OFFSET once, when it opens. After the user switches to a different kind of source in the same window, browsing still pages the old way. Whether paging applies should follow the source the window is reading now.

Today PagedRows takes `paged` in its constructor and keeps it in `m_paged` for its whole life. Tveritabani2 builds the model once, using `takesLimit(paper.ConString)` as it stands at that moment. If the connection string changes later, the model keeps its stale choice. It may then send LIMIT/OFFSET to an ODBC or SQL Server source, or page by cursor where it does not need to. The fix is to pass the choice to `setStatement`. That method already resets the model and is called at every browse, so `m_paged` is set inside the reset and cannot drift.

I give `m_paged` a default of false and make the one-argument constructor `explicit`. `browse` works out the source kind from the current ConString and hands `takesLimit(kind)` to setStatement, which turns `takesLimit` into a function of the kind. The PagedRows tests need the new signature. Both the paged and the cursor variants should still read every row while holding no more than HeldBlocks blocks. A failing statement should still leave the model empty.